When every variant in a sweep is refused by the input checks at every draw, as with a data file whose caisson bottom sits above its top, the sweep still reports success and creates the output folder with an empty record in it. A sweep that produces nothing should fail with a clear message, leave no output folder behind, and still log which variants were refused. The usage text's exit-status description should cover this case too.

Right now writeSweep collects a log line for each variant, publishes the staging folder, and then prints those lines. It never checks whether anything was written. So when every draw of every variant is refused, result.written is empty, yet the folder is still published and the caller sees success. I want the log lines printed first, so the "not written, every draw refused" messages always come out. After that, if result.written is empty, I throw a RuntimeError of kind BadData whose text says nothing was written. Only when something was written do I call folder.publish(). I'm choosing to throw rather than return an empty result so that the existing error path carries it to exit status 1 with the message on standard error, like the other failures. Probably the staging folder is cleaned up when it goes out of scope without being published, but I should confirm that. The help text in main also needs to list this case under exit status 1.

The test takes a sample, sets Katan above Joutan, writes it out as a new data file, and sweeps it with a count of 3. It checks several things: a RuntimeError mentioning "nothing was written" is thrown, the out folder does not exist, the log has exactly three lines, and the log contains the refusal wording. Checking the line count pins down that the log is still printed before the throw.